The HTTP client breaks when a server sends an interim response such as 100 Continue or 103 Early Hints before the real answer. The client takes that interim head as the answer, so callers see a 1xx status with no body, and the real answer stays unread. Interim responses should be skipped until a final answer arrives. A 101 should still count as the answer, because no request asks to switch protocols. Separately, bodies are made into valid UTF-8 with no sign of whether any bytes were replaced. Callers need to be able to tell, so that sign-in can refuse a token that may have been changed.

Right now `talk` writes the request, builds one `response_parser`, reads a header into it, sets `connection.answered`, then reads the rest of the message with the same parser. Whatever head comes first is taken as the answer. If the server sends 100 Continue, the parser finishes a bodiless 1xx message and the client returns that status with an empty body. The real answer is left on the stream, where it probably gets misread as the reply to the next request on a reused connection. The body is always passed through `lossy_utf8`, so nothing records whether any bytes were replaced.

A Beast parser handles exactly one message, and an interim head is a whole message of its own. So I can't keep reading with the same parser. I'll keep the parser in a `std::optional`, `emplace` a fresh one per message, and set `body_limit(boost::none)` and the 1 MB header limit each time. Then I loop on `async_read_header` while the status is interim. I'll call a message interim when it is in the 1xx range and is not 101. A 101 counts as final because we never ask to switch protocols, so it goes back to the caller as an unexpected status rather than being skipped. The existing close and error handling stays inside the loop. `answered` is set only after a final head, so a server that sends 100 and then goes silent or closes is reported as `Stage::unreached`. That is right, because an interim answer is not yet the answer.

For the body, I'll check `is_valid_utf8` first and record the result on the response. When the bytes are valid I move them in unchanged, which also skips a copy. Only when they are not valid do I call `lossy_utf8` on a view. The device sign-in code should then use the flag. A body can hold a real U+FFFD next to replaced bytes, and there is no telling which is which. So a token containing U+FFFD is refused whenever the body had any replacement. An empty token is refused too, and the existing header-fit check stays.

The test standin needs a way to send a list of interim heads before its scripted answer. The tests should show that single and repeated 100s, mixed 102/103/100, and 199 are all skipped to reach the 200 body. They should show that 101, alone or after a 100, comes back as status 101 with an empty body. They should show that 100 followed by silence or by a close is `unreached`. And they should show that the replaced flag is true for a body with an invalid byte and false for a valid body whose text comes out identical.